The "Contrôler les relevés" dialog is hard to use. Each anomaly line opens with a numeric date and internal field codes such as "JanvS01, JanvM01". Long sentences run off the right edge behind a horizontal scroll bar. Choosing a line whose field is protected drops the user on a field they cannot type into, with no explanation.

Lines should read as plain French, naming the day and the half of the day in words. Every line should wrap so it can be read in full. When the target field is protected, the user should be told how to open it for editing.

Today the dialog takes the form model along with the anomalies and builds its lines through `anomalyLines(form, found_)`. The resulting text is things like "01/01 - JanvS01, JanvM01 : Le relevé du soir (9990) est inférieur à celui du matin (10010)." The field identifiers are internal names the user never sees anywhere else. The list has a minimum size of 620 by 240, but nothing makes it wrap, so a long sentence is cut off or needs horizontal scrolling. Pressing Return on a line closes the dialog, switches to the right page and focuses and selects the field. That part works, as the existing test on "MarsS05" shows.

For the wording, I want each line to open with the day in words and the half of the day, as in "1er janvier, soir". A colon follows, then a lowercase sentence with no final period. Examples are "le relevé (9990) est inférieur au relevé du matin (10010)" and "2 janvier, matin : le compteur recule : le relevé … est inférieur au relevé du 1er janvier au soir (…)". The initial-reading check reads "février, kilométrage initial : …". The reading-check code gets a shared way to describe a field in words, and `Previous::noun()` uses `dayInWords`. Once no field codes appear, the line text depends only on the anomalies. That means the dialog constructor can drop its `FormModel` parameter and become `ReadingCheckDialog(found, parent)`. The window's call site needs updating, and so does the existing expectation in `TheFocusedFieldsExitRunsFirst`.

For wrapping, I could widen the dialog or put the full text in a tooltip. Neither helps on a narrow screen or with a keyboard. Instead I turn on word wrap and set the elide mode to `Qt::ElideNone`, so Qt never truncates with an ellipsis. I also turn the horizontal scroll bar off for good and set the resize mode to `QListView::Adjust`, so items re-lay out when the dialog is resized. Without Adjust, item sizes computed at first layout would go stale.

For protected fields, the window keeps navigating exactly as it does now. When the target field is read-only, it also shows an informational message. The message names the field in words and tells the user that the "Corriger" button on that page unlocks it: "Le champ « 5 mars, soir » est protégé : le bouton « Corriger » de la page « Mars » l'ouvre à la saisie." It should still land on the page, index 2 for March. An editable field must produce no message at all, so the existing flow stays quiet.

Beside this, the checker now takes the calendar year explicitly and counts the last day through `daysInMonth(m, year)` instead of `monthInfo(m).dayRows`. That way a 29 February in a common year is not treated as a real day. Non-integer messages also lose their error-box wrapping, so they sit inside a line like any other sentence.

The tests should pin down four things. The first is the new sentence text in the existing focus test. The second is that a protected "MarsS05" yields exactly the one info message and page 2. The third is that an open field yields page 2 and no infos; the fixture needs to collect info messages for these checks, probably as an `infos` vector. The fourth is a standalone dialog test built from three long anomalies. Once the dialog is exposed, it checks that the horizontal scroll bar is hidden, that every item rect is at least two font lines high, and that every item's right edge stays within the viewport width.